The HTTP server currently gives a whole request one deadline, header and body together, and it only caps connections overall. One sender can open enough slow or idle connections to take every slot, and a kept connection waiting for its next request holds a slot as long as a request being read. I want separate, configurable deadlines for a request's header, its body and a kept connection's next request, plus a per-address connection cap.

Today the serve command's argument parser knows --body-limit, --read-timeout and --max-connections for the transport, but no header, idle or per-address flags. The session sets one deadline of readSeconds before reading the header, and that same deadline has to cover the body too. The open count is a single integer that the Session constructor increments and its destructor decrements, with no view of where connections come from. That is the root of the problem. A slow sender gets the full read timeout to trickle out a header, and nothing stops one address from filling all maxConnections slots. So the transport will gain headerSeconds (default 3), idleSeconds (default 5) and maxPerAddress (default 16) in HttpOptions, and a connections tracker that refuses a new connection once either the total or the per-address limit is reached.

In this parser I add --header-timeout and --idle-timeout, each bounded like --read-timeout at 1 to 3600. I also add --max-connections-per-address, bounded 1 to 100000 like the total cap. The usage text changes so --read-timeout now says it covers the body, and it lists the new flags with their defaults. Nothing cross-checks the per-address cap against the total, which is fine: the total still applies first. Tests should pin down that each new flag parses into its field, that values outside the bounds are rejected, that the usage text names the defaults, and that --read-timeout still sets readSeconds.